Every arithmetic e-node keeps its children in a heap-allocated vector. That costs an allocation per node and drives up memory when many saturated graphs are kept alive. Nodes with only a few children should need no allocation, and behaviour and ordering must not change.

Arith stores children in a public `kids` vector. Hashing, equality, ordering and `children()` all read that vector. Most nodes are leaves or have two or three children, so the per-node allocation is mostly waste. I am moving children into private storage: an inline array for up to three ids and a fallback vector for larger nodes such as List, with a count to tell them apart. Everything outside the struct then has to go through `children()`, so that is the only accessor. Leaves now come from a small `leaf` helper, because aggregate initialisation no longer fits once the struct has private members.

Equality and `<=>` have to stay consistent with the old vector comparison. Equality becomes an element-wise range compare. Ordering becomes a lexicographic three-way compare over the spans. `matches` compares counts instead of vector sizes. Hashing iterates the span. The edge case I need to watch is the boundary at exactly three children, which must stay inline, while four or more go to the vector.

This pattern test reads `.kids` directly, so it has to build vectors from `children()` instead. It should still check that the flattened entries refer to positions {2,3} and {0,1,4}, which covers both a two-child node and a three-child node.